The installer wizard ends after the destination-picking step and never shows a final screen. Users should land on a closing page that wraps up the installation and confirms the process is finished, instead of the wizard stopping abruptly after they choose where to install.

Right now the TRNV_Installer constructor registers three pages with setPage: the EULA page, the source page and the destination-picking page. It starts at kEulaPageId and sets the window title from the edition. Nothing comes after PickDestPage, so the last thing the user sees is the choice of install location. I want a conclusion page as the final step, so I'll write a new page class in its own header, include it, and register it under a new page id next to the others. I'm keeping it as a separate page rather than putting closing text into PickDestPage, which fits the one-class-per-page pattern the wizard already uses.

Other things have to change too. The id constant needs defining wherever the other page ids live. PickDestPage probably needs its nextId, or the wizard's routing, updated to lead to the new page. The conclusion page should report itself as final so the wizard offers Finish there. A test should check that the wizard walks from destination to conclusion and that Finish appears only on that last page.